When the report runs for one material type ('P' for products or 'M' for the others), the filter that restricts groups to those having materials of that type is probably re-evaluated once per row. That makes those runs slow on large books. 'P' and 'M' should cost about the same as 'T'.

Today kProductFilters keeps a group, when :tipo is not 'T', through a correlated exists against norva_mat.v_material. That exists matches vm.codigo_grupo and vm.codigo_familia to g's columns and then tests the type condition. Because the subquery refers to g, the engine probably runs it once for each candidate row instead of once per query. The comment above the filters already says these columns are never null, so I can drop the correlation and write the check as a pair of columns in an uncorrelated select of (codigo_grupo, codigo_familia) filtered by the type. That gives the same result without the usual null trap of in, and the planner can build the set once and hash or semi-join it. Keeping exists and hoping for decorrelation would depend on the engine. The short-circuit on :tipo = 'T' stays as it is.

We run on SQLite and PostgreSQL, so the row-value in form has to work on both. That still needs checking against each engine. The bench should time one month at the largest scale for T, P and M so that a per-row filter shows up there. To allow this, measure has to take the type as an argument, with 'T' as the default. A test should pin down that P and M return the same rows as before.